The command-line entry point does too much in one place. Whether to open the window, build a page, import, export or check links is decided while the program is already running. The --check, --import and --export forms are only pointed to elsewhere and not spelled out. The help describes only some options. Each headless mode also sets up its application object in its own way.

The command line should be read once, up front, into one plain description of what was asked, before any application object exists. The result should be testable without running anything. The help and usage lines should show every mode's full form. Every mode without a window should share one setup.

Today the header exposes only runSiteloom, plus usageErrorExit in a second namespace block. Everything else lives inside commandline.cpp. That file pulls in the application, the window, listfile, checkcommand, transfer and version, and works out which mode to run while it is already acting. The only thing that can be tested is the whole program. The header's usage comment only says that --check and --import/--export live in checkcommand.h and transfer.h.

I want parsing to be a pure function: parseCommandLine takes the argument list, program name first, and returns a CommandLine value. That value is a Mode enum (Window, Build, Import, Export, Check, Help, Version, UsageError) plus the fields each mode uses: file, directory, output, an optional folder, the export format, the json flag, CheckOptions, and an error text. It never fails; anything it cannot take becomes a UsageError whose error text is in Japanese and English. This has to happen before any application object exists, because only the window may create a QApplication, and the headless modes use a QCoreApplication.

I keep directory null when --directory is missing. Build needs to tell "not given" apart from an empty string, because without it the page goes into the current directory. Folder is an optional QString for the same reason. helpText becomes public so a test can compare it, and the usage lines spell out every form in full.

In the .cpp, options are tagged by Group (Page, Check, Transfer), so an option from another mode's group is still refused as unknown, in the same words as before. A mode's group is the first its arguments ask for: --check before "--", then --import or --export anywhere, else the page and the window. The build code moves to its own file. installJapaneseTranslation moves out of the UI helpers into the shared output code, next to ignoreFileSizeSignal and prepareHeadlessApplication. The header now includes linkchecker.h and exporting.h for CheckOptions and ExportFormat.

Tests should pin down each mode's fields from sample arguments, and that an unset directory stays null. They should also check that a foreign-group option such as --json with --build is a UsageError, that --check after "--" does not pick the check group, and that the help lists every mode.